When a contents file (registers and memory) is loaded into a machine, the lenient reader quietly skips text that is not a value, repeats a value for an incomplete number, and moves out-of-range positions or overflowing values to the last slot. The user is never told. The load should go on working as it does now, but it should also report each of these fixes, one line per item, in file order. That way a mistyped file does not silently produce wrong state.

Right now leerContenido passes cargarContenido's result code straight into a plain TResultadoCarga: either an empty accept, or a rejection with ErrFichMR or ErrFichMRSintaxis. The lower-level reader already recovers from tokens it does not understand, and it is being extended to fill an optional vector of TAvisoContenido. The machine-level wrapper has no way to pass that list on. So I am making the return type a TCargaContenido that derives from TResultadoCarga and adds the avisos. Existing callers keep testing it as a bool and reading r.mensaje. I set aceptado and mensaje by hand instead of returning rechazo(), because the notices have to ride along in the same object.

I also have to include vector and contenido.h for the new member. The tavex-run aplicarContenido changes to print each notice's texto() after the file name, and only when the caller asks for it. Tests should check two things. A clean file gives no notices. A file with stray words and an index of [70] loads with gpr[63] set to 5 and gives three notices, where the third is AvisoMRPosicion on line 2.